Every PostgreSQL connection reads the database's names and table descriptions on its own, and keeps them for its whole life. A pool with many connections to one database therefore reads the catalog many times. When one connection sees that the schema moved, the others go on with what they read before. Only a missing table (42P01) or a missing column (42703) makes a connection read the names again. A dropped-and-recreated table, a changed privilege or a column type that no longer fits is not noticed. Connections to the same database should share one view of the catalog and drop it together when it goes out of date.

Today PostgresConnection owns everything it knows about the catalog. CatalogNames holds a NameCatalog value and a stale_ flag. Names() reloads through ReadNames when the flag is set. relations_ is a map from Oid to Relation, filled on first use by RelationById. When Run sees SQLSTATE 42P01 or 42703, ForgetCatalog marks the names stale and clears the map. That knowledge is per connection. One connection's failure tells no sibling that the schema moved. Every new connection pays for its own reads. And other class-42 errors leave stale descriptions in place.

I want a CatalogCache shared by all connections to the same database, handed to the constructor as a shared_ptr. The connection keeps no catalog state of its own. ListTables asks the cache for Tables, DescribeTable asks it for Find and then Describe, and Run calls Forget on any class-42 SQLSTATE, checked by its first two characters. That is broader than the two codes used today. A few extra reloads cost little, and a stale description leads to a wrong rewrite or wrong column metadata.

Sharing changes what "hold on to the names" means. Today Names() returns a reference into the connection's own member. Once the cache is shared, another connection may reload while a rewrite on this one is still walking the NameCatalog. So CatalogNames keeps a shared_ptr<const NameCatalog> in held_. It starts as an empty catalog, which keeps the dereference valid before the first read. Each Names() or Reload() replaces held_ with what the cache returns. If the read throws ScriptError, as it does in an aborted transaction, held_ keeps the previous names and the statement's own error follows.

I considered keeping the stale flag in CatalogNames. But deciding whether the names are fresh now belongs to the cache, since another connection can invalidate them. So Names() simply asks the cache every time, and the cache decides whether to read.

RelationById likewise returns a shared_ptr<const Relation> instead of a reference. A map entry could be erased by Forget from another thread, and the caller would be left with a dangling reference. PostgresStatement::DescribeColumns has to switch to pointer access to match. Shared Oids also bring a new edge case. The cache may map a name to an Oid whose relation has since been dropped. DescribeTable should handle that by trying twice: if the relation it reads has info.exists false, it calls Forget and looks the name up again. A second miss returns a TableInfo carrying only the ref. The provider that builds connections must now create or find the cache per database and pass it in; that code still needs a look. The cache itself must be thread-safe, which I'll verify in pg_catalog_cache.

Tests should pin several things down. Two connections on one cache read the catalog once. A class-42 error on one connection makes the other reload. A table dropped and recreated under a cached name is described correctly after the retry. A failed read in an aborted transaction still returns the previously held names. And a NameCatalog obtained by a rewrite stays valid while another connection reloads.